Replaying a captured serial session against the host program reports a match as soon as the host has sent every byte the capture holds and got every reply. Two false matches follow from that. A host that keeps talking after the last captured exchange still passes. So does a capture that was cut short, for example because the program was killed or the file was truncated before the port was closed. A longer or different session can then pass for the captured one. A replay should count as a match only when the host sends exactly what a complete capture holds and nothing after it.

Today `ConversationOf` walks the session's events. It marks which port numbers belong to the device by their Open events and collects Tx/Rx bytes into turns. It never looks at Close events, so it cannot tell a capture that ends cleanly from one that was cut off mid-session. `ReplayDevice::Serve` plays the turns. Once the last one is done it calls `Finish(true, ...)` right away, without checking whether the host sends anything more. Both holes lead to the same wrong verdict: a match where the real session went beyond the capture.

For the capture side, I track Close events in `ConversationOf`. A Close on a port that was an open of the device clears that port's flag and lowers a count of opens not yet closed. At the end, zero means every open was closed. I report this through a new optional `bool* closed` out-parameter that defaults to nullptr, so existing callers keep compiling. I also clear `ofDevice[e.port]` on close. Then a second Close of that port does not lower the count again. I guard the index against `ofDevice.size()` because a Close may name a port that never opened. `ReplayDevice` takes the result as a `captureClosed` constructor argument that defaults to true, which keeps the current constructor calls valid. The caller that builds the device from a capture probably needs to pass the flag through, and I still need to find and update it.

For the host side, after the last turn I do one more read on the line. The device end of a pseudo-terminal cannot see the host close it, so I cannot wait for an end-of-file. Instead I wait for a silence: the smaller of `hostSilenceMs_` and a fixed 1500 ms trailing window. That way the long default host silence does not stretch every successful replay. Any byte that arrives is a difference. The report names the byte's offset (`hostBytes_`) and its value, so it is clear what came after the capture. If `stopping_` is set after the read, I return without finishing, as the loop does elsewhere.

The order of the checks matters. Extra host bytes are reported first, because they are a concrete difference even when the capture is also cut short. Only when the host stays quiet does a cut capture fail on its own. That failure says every byte matched but the port was never closed, so the session went on beyond it. Otherwise the existing success message stands. The header comments for `Matched` and the constructor should say this too.

The test takes a clean capture and checks that `closed` comes back true. It then drops the trailing events up to and including the last Tx, which takes the last request with its replies and the close. On that shortened session `closed` must be false, and there must be fewer turns. It replays the short turns with `captureClosed` true and then false. Both replays must fail and report "more than the capture holds". Finally it replays the full turns marked as not closed, and that replay must fail with a report mentioning "truncated".